The bookkeeping in NetPortRead that consumes buffered early bytes is hard to follow: it decides whether to reset the start offset by comparing the old length against the bytes taken. It should read plainly, in terms of what remains, with behaviour unchanged.

Today NetPortRead copies up to n bytes from port->early starting at earlyStart and sets *got to the smaller of earlyLength and n. It then updates earlyStart before it decrements earlyLength, and it tests earlyLength == *got to detect that the buffer has been drained. That test is correct, but the reader has to see that "old length equals bytes taken" means "nothing left". I want to decrement earlyLength first and then reset earlyStart to 0 when earlyLength is 0, or else advance it by *got. The two conditions are equivalent, so behaviour does not change. Only the order of the statements and the condition change. The timeout computation that follows stays as it is.

A test should pin down three cases. When n is smaller than earlyLength, earlyStart advances by n and the rest stays readable. When n equals earlyLength exactly, both fields return to 0. When n is larger, only earlyLength bytes are returned and both fields reset. It should also cover an empty early buffer, where *got is 0, to confirm that it still leaves earlyStart at 0.